The input tests can only send X keys one at a time by keysym name. That makes it impractical to type ordinary text, especially characters outside ASCII such as "ü" or "€". The game now converts between UTF-8 and Windows-1252 for command-line arguments, file names and the error log. Typed text needs the same coverage: a test should be able to type a UTF-8 string and then wait until the game has taken it in before checking what the game received.

Today `KeysOneByOne` splits its argument on whitespace and sends each key with `xdotool key`. After each key it waits until `LastSwapCount()` has grown by four. It polls every 0.005 seconds and fails with "the game stopped swapping" after 5 seconds. That waiting logic sits inline in the loop, and the swaps-per-key figure is a local constant. A test that types a whole string needs the same "let the game see it" wait afterwards. So I am pulling the wait out into its own helper that takes a swap count. I am also moving `kSwapsPerKey` to class scope, so a caller can scale the wait to the number of characters typed rather than repeating the polling code.

For typing I want `xdotool type` rather than `key` with keysym names. `type` maps each character to a key event itself, and spelling "€" or "日" as keysyms by hand is awkward. xdotool decodes its argument according to the locale, so I run it with `LC_ALL=C.UTF-8`. Otherwise multibyte characters would probably be misread under a plain C locale. The text goes into the shell inside single quotes, so it cannot contain a single quote; I say so in the comment rather than add escaping. The delay between keys is a parameter. As the existing comment warns, keys sent faster than frames can land in one frame, so callers need a delay longer than a frame.

A test should type non-ASCII text such as "Küche" into a game started with "swaps". It should wait the characters' worth of swaps, then check that the game reports the Windows-1252 bytes, for instance `\xFC`.